The global patch-surface data cache is only a placeholder today: it is a plain heap object with no slots and no way to hand out entries. Deformed patch surfaces such as a sample hill then have nowhere to keep their per-instance data. The cache should become a real grid cache of 100 slots that hands out entries to owners.

Right now SurfaceDatasCache_Z derives directly from HeapObject_Z and declares only a constructor and a virtual destructor. It holds no storage and has no hand-out logic. Meanwhile Surface_Z::Load now reads full patch records, patch caches, neighbour lists and the rest, and SurfaceDatas records can carry deformed flags and light maps. The deformed instances need a cache that actually assigns slots. SurfaceCache_Z already provides the grid layout and the hand-out, so I derive from it rather than writing a second slot scheme by hand. Apart from the destructor, the only thing I override is GetFreeEntry(const BaseObject_ZHdl&, unsigned short), which returns a u16 slot index. The destructor becomes an override.

The header will then include Geometry/SurfaceCache_Z.h in place of Types.h and the memory manager header. Before relying on that, I should check that the base header brings in what those two supplied. The 100-slot sizing and the GetFreeEntry body belong in the .cpp. Edge cases are a full cache and the same owner asking twice for the same tag. A test should fill all 100 slots, check that every index handed out is distinct and below 100, and check what the next request returns once the cache is full.